In the connection-owner tests, the helpers that pass a socket descriptor between processes over a Unix socket pair each build the same one-byte message with room for one descriptor beside it. SendDescriptor and ReceiveDescriptor repeat the byte, the iovec, the aligned control buffer and the msghdr wiring line for line. That makes it easy for the two sides to drift apart, for example in buffer size or alignment. The message layout should be defined once and shared by both helpers, with no change to what the tests do or check.

Right now SendDescriptor and ReceiveDescriptor each declare a one-byte payload, an iovec over it, a control buffer of CMSG_SPACE(sizeof(int)) aligned for cmsghdr, and a zeroed msghdr. Each then wires msg_iov, msg_iovlen, msg_control and msg_controllen by hand. After that, the sender fills in an SCM_RIGHTS header and calls sendmsg, and the receiver calls recvmsg with MSG_CMSG_CLOEXEC and reads the descriptor back out. The setup is identical on both sides, and it is the part most likely to go subtly wrong.

I'll pull that setup into a small struct holding the byte, the iovec, the control buffer and the msghdr, with the wiring in its constructor. A helper function that returns a msghdr would not work, because the msghdr holds pointers into the iovec and the control buffer. The storage has to live in the same object, and that object must not move. For the same reason I'll delete the copy constructor and copy assignment. A copy would keep pointers into the original's members and quietly send or receive through stale memory. Member order matters too. The iovec is initialized from &byte, so byte must be declared before it. The constructor body runs after all members are initialized, so setting message's fields there is fine. The control buffer keeps its alignas(cmsghdr) and zero-initialization, so CMSG_FIRSTHDR and the header writes behave as before.

Each helper then makes one of these on the stack and passes its message to sendmsg or recvmsg. The cmsghdr filling, the SCM_RIGHTS check and the memcpy of the descriptor stay where they are. The behaviour is unchanged. The existing tests that hand a socket from one end to the other should keep passing, and they are the check that the shared layout is still correct for both sending and receiving.